The models command reports an INF that has no byte order mark as if every installer read it the same way. That is not true. An ANSI INF is read in the installing system's code page. A UTF-8 INF without a mark can be taken for ANSI, as the platform's INF reader under Wine does.

So a model name beyond ASCII, and the settings file named after it, can come out garbled or different from one system to the next, and the tool gives no sign of it. The command should say when such an INF holds text beyond ASCII, and give the first line where it occurs. It should show names as an installer reading ANSI would see them. It should fail when model names are affected, and advise saving the INF as UTF-16 with a mark.

Today ModelsCommand calls ini.Load with the file and the tool's code page, and reports "cannot read" when that fails. Nothing after that point looks at the encoding. For a UTF-8 file without a mark, the IniFile reader probably recognises it and decodes it as UTF-8, so the listed names look correct. An installer that takes the same bytes for ANSI sees something else. With an ANSI file the tool's code page decides the result, while on a real install the installing system's code page decides it. Either way the report can disagree with what actually gets installed. Model names matter most here, because they name the settings files.

I need the raw bytes as well as the parsed result, so I will read the file myself with ReadWhole and pass the bytes to ini.Parse. Files larger than IniFile::kMaxFileBytes are not parsed. "Cannot read" now follows from ini.encoding() being None. The reader rejects a null pointer even with length zero, so an empty file gets the address of a single zero byte. ReadWhole will also share write access when it opens the file, probably so that an INF still open in an editor can be read.

For UTF-8 without a mark, I want the names shown the way an ANSI-reading installer would see them. The simplest route that keeps the reader untouched is to decode the bytes in the tool's code page with MultiByteToWideChar, put a UTF-16 byte order mark in front, and parse that. The reader then takes the text exactly as given. Converting to UTF-16 roughly doubles the size, so if the result goes over kMaxFileBytes I keep the UTF-8 parse instead of failing. I record the encoding before the second parse, because the second parse reports UTF-16. Adding a new "read as ANSI" mode to the reader would also work, but it means changing shared code to serve one diagnostic.

The note gives the line of the first byte at or above 0x80. Lines have to be counted the way the INI reader ends them: CR LF counts once, and a lone LF or a lone CR each end a line. The note appears only for ANSI or UTF-8 encodings that contain such a byte. Files with a byte order mark, whether UTF-8 or UTF-16, are left alone.

The note's wording differs by case. For UTF-8 it says the characters beyond ASCII come out garbled when read as ANSI. For ANSI it says they can read differently elsewhere. When any model name holds a character at or above 0x80, the note adds that model names and their settings files' names vary between systems, and the exit code becomes kExitFailure. High bytes only in some other string, such as a disk name, produce the note but keep exit code 0. I move the declaration of code ahead of this check so the later settings-file checks build on it. I also reword the comment on LackingString, since "the INF leaves the text as it is" sounds like a property of the file rather than of the installer.

The help entry needs updating. The exit-code text gains the new failure case, and the description says the INF is read in code page 1252 and that it is told when it holds bytes beyond ASCII. The tests should cover four cases. First, an ANSI model name in code page 936 bytes, shown as 1252 would render it, exiting with 1. Second, ANSI beyond ASCII only in a [Strings] value, exiting with 0 and the note pointing at line 2. Third, UTF-8 without a mark, where names show up as mojibake such as "CafÃ©" and the command fails. Fourth, UTF-8 with a mark, which produces no note. Package files named beyond ASCII stay out of the tests, because under Wine such names depend on the system's locale.